Round parts of the excavator have only two forms today, the full mesh and one coarse version. Far from the eye, the coarse version still carries more facets than show on screen or in the shadow map, so distant machines cost more than they need to. The wanted outcome is a further, rougher level that is used automatically once its difference from the full part stays below the lens tolerance.

Today DetailedPart holds the lists for whole and coarse plus a single gap, which is the surface distance between the two meshes. coarseEnough turns that gap into pixels at the ball's point nearest the eye and gives back a yes or no. I want more than two levels, so the part gets a fixed array of levels, each with its group-name suffix ("", "Coarse", "Rough") and its gap measured against the whole mesh. I measure every gap against the whole part and not against the level before it, so the tolerance test stays absolute. detailLevel returns the highest k whose gap, in pixels, is under the tolerance. It returns 0 when the ball reaches behind the eye, as before. A third named field would repeat the pattern, and an array lets buildDetailed and pair loop over the levels.

Every caller of coarseEnough has to switch to picking levels[detailLevel(...)]. The model writer must emit the "...Rough" groups, and buildDetailed needs each suffix to exist for every detailed group. The platform now goes through buildPart, and the slewing ring keeps levels. A test should check that a near ball gives 0, a ball behind the eye gives 0, and that moving the ball farther away raises the level steadily up to 2.